Several test files no longer match the project's formatting rules. In the EM import/export tests, the fixture's `cell` helper is one line that runs past the column limit. Trailing comments on the `EXPECT_EQ`, `putCell` and byte-assignment lines are padded by hand to columns the formatter does not produce. Every run of the formatter therefore rewrites these files, which buries real changes in review noise and makes any formatting check fail. The tests should read exactly as the formatter leaves them. No assertion, value or test name should change.

The EM fixture defines `cell(int slot, int x, int y) const` as a one-line body that forwards to `session.map.cell(kGameLayer, slot, x, y)`. With the signature, braces and return on one line, it is wider than the column limit. The rest of the file has groups of assertions and cell writes with trailing comments such as "// rock", "// bomb", "// magic wall active" and "// level time in seconds". Those comments were lined up by hand, often with three or four spaces of padding. Each group used its own column, chosen by whoever wrote it.

That hand alignment is the cause. The formatter puts consecutive trailing comments at the column of the longest statement in the run, plus two spaces. A line without a comment ends the run. So the `putCell` block in the warnings test and the one in the moving-objects test both shrink to the minimum padding. In the V6 header test, `putBe16(r, 2160, 77)` has no comment, so it splits the block. The comments above it line up with each other, and `r[2163] = 4; // row 0, column 1` gets its own two spaces. The level-time assertion in the small-level export test goes the other way. It sits directly before the `for` loop over bytes from 2148 to `kV6`, which is much longer and also carries a comment, so its comment moves right to match.

The code itself suggests two other fixes. I could keep the hand alignment and fence these blocks off from the formatter with off/on markers. Or I could relax the column limit or comment-alignment settings. I'm rejecting both. Fences spread through test files and go stale. Changing the settings would reformat the whole project to protect a few hand-padded comments. One mechanical rule that everyone's editor applies is worth more than a particular column. The `cell` helper simply becomes a three-line function with the same body.

The same drift exists in other test files, and I'm treating them in the same pass. The BD4 tests have padded comments on their `EXPECT_EQ` and `putCell` lines. The startup, level-operations and INI tests have calls wider than the limit that need to wrap at their arguments. The palette test has a long string literal that has to be split into two adjacent literals. The Boulderoid and BDCFF tests have expressions that need rewrapping. Splitting a literal only looks like a content change. Adjacent literals concatenate, so the text being compared stays byte-for-byte the same. I want to confirm that each such split falls between characters and not inside an escape sequence.

The edge case to watch is anything that isn't whitespace. I'll check that no numeric literal, byte offset, `v6Yam` argument or comment text changes. That includes the transposition-check comments, which matter for understanding the yam layout. A misplaced edit there would be easy to miss among the whitespace changes. The `for` loop with its `<< i` diagnostic stays a single statement on a single line.

No new test is needed, because behaviour does not change. The existing suites should build and every case should pass exactly as before. The useful check afterwards is to run the formatter over these files again and confirm it leaves them untouched. Idempotence is what shows the task is done. If the project has a formatting check in its build, it should now report these files clean.